When the server's host key differs from the key the user's own known_hosts file holds for that host and port, an SFTP connection still goes ahead and logs in, unless the station happens to remember a different key. On a first contact nothing stops it, and a remembered key equal to the new one lets it through as well. ssh itself refuses in this case. The session should refuse too, before any login and on a first contact as well. The error should name the key known_hosts expected where that can be learned, so the user sees what changed.

Today the transport answers one yes/no question. `knownToUser()` is true only when `ssh_session_is_known_server` returns `SSH_KNOWN_HOSTS_OK`, so "known_hosts holds another key" (`SSH_KNOWN_HOSTS_CHANGED` or `SSH_KNOWN_HOSTS_OTHER`) and "known_hosts says nothing" both come back as false. The session then falls back to comparing `settings.rememberedIdentity` with the presented fingerprint, and it throws only when that remembered value is non-empty and differs. So a contradiction in known_hosts is lost. An empty remembered identity, or one matching the new key, lets login proceed.

I replace the bool with a three-way answer: Vouches, Silent and Contradicts. A second bool would allow impossible combinations, and the enum keeps the mapping from libssh's codes in one switch, with unknown or error codes defaulting to Silent, as before. The session's check moves into `checkHostKey`, which runs before `logIn`. Vouches marks the session trusted by the system. Contradicts throws `HostKeyChangedError` at once, whatever is remembered. Silent keeps the existing comparison against the remembered identity. I should check that `trustedBySystem` starts out false elsewhere, because it is now only ever set to true.

`HostKeyChangedError` needs a value for the expected key. `ssh_session_get_known_hosts_entry` can return the entry, but as far as I can tell libssh only hands back an entry for a matching key. In the contradicting case it may yield nothing, so `knownHostsKey()` falls back to the literal "known_hosts" to point the user at the file. When an entry with a public key is returned, I format it the same way as the server's key. That means moving the SHA256 hashing out of `fingerprint()` into a shared helper, `sha256Print`. While there, `fingerprint()` frees its key through a `unique_ptr` instead of a manual `ssh_key_free` call. The entry gets the same treatment with `ssh_knownhosts_entry_free`. The header comments need rewriting to describe the three states and the fallback.

The test builds on the existing host-key scenario, after known_hosts has come to vouch for the server. It changes the server's host key and opens with fresh settings that carry no remembered identity. It must get `HostKeyChangedError` whose `remembered()` is either the earlier fingerprint or "known_hosts", since libssh may not hand out the entry. The error's `presented()` must equal the server's new fingerprint, and the session must not be open afterwards.